Computing a contract's semantic hash today requires the whole canonical text, with the hash value blanked, to be rendered into memory and hashed in one pass. For large contracts that is a needless full copy. The hash should be computable by feeding the canonical text to SHA-256 in pieces, so the full text never has to be held at once.

Right now the hash header offers sha256_hex, a one-shot EVP_Digest over a string_view, plus render_blanked, which reserves space and has a CanonicalWriter append the whole contract with HashLine::kZeros before returning the offset of the zeros. Nothing can hash canonical text incrementally. I want the header to provide a small incremental digest class, Sha256, that owns an EVP_MD_CTX. It is non-copyable and has update and a single finish that returns the 64-character hex. That lets the writer flush its buffer into the digest once it grows past a piece. Only an opaque forward declaration of evp_md_ctx_st is needed, so the header does not pull in OpenSSL. I am dropping render_blanked and the ast/writer includes. The writer now includes this header, so this header can no longer include the writer. kHashTextLength also moves here from the writer, since HashText depends on it.

libcrypto failures are rare, so I report them all as bad_alloc. The constructor frees the context if init fails, and the destructor frees it unconditionally. Tests should check that hashing one chunk and hashing many chunks give the same hex as sha256_hex, including for empty input.